A pull page is cut at a fixed row count, so it can end partway through one write. For example, a sale's bill can arrive on another computer without the lines and payment pushed with it. That computer applies each page as a unit, so for a while it holds half a push. Pages should end where a write ends. A write too long to fit within a bounded stretch past the limit, such as an upload, may still be split across pages. When that happens the page must say so, so the client knows more of that write follows.

Today syncPull asks wirePage for limit + 1 rows. If the extra row came back, it drops it and sets more. The page then ends at whatever version the limit lands on. The store never records which versions belong to one write, so nothing stops the cut from falling inside a push, and the client applies half a write as if it were whole. The store needs to keep each write's version range, and the service needs to ask for the last version of the write that gave the page's last row. That means a new commitEnd on Store. Its default returns the version itself, which covers stores and writes with no range kept. The SQLite store and the Postgres store override it.

When more is true, I look up the end of the last row's write. If that end lies beyond the last row and within a stretch bound, I fetch that write's remaining rows plus one more, append those whose version is at most end, and recompute more from whether anything past end came back. At most end - last rows can carry those versions, so asking for end - last + 1 is enough.

I tie the bound to kPushRowsMax so that an ordinary push always fits. A longer write, such as an upload or a push that also brought back many parents, ends at the limit instead, and the response sets partial. The alternative of always extending to the write's end could make a page unbounded, which is why I cap it. The response keeps reporting version as the last row's version, which now falls at the write's end.

Tests should pin down the store side: a push, a stepped push, and an upload each map every version they gave to their last one; single-version writes map to themselves; failed writes keep no range; and deleting a shop drops its ranges. On the service side, a page stretches to a write's end, and past the bound it comes back flagged partial.